Several places decide whether a folder is still the one a caller looked at, and each spells out its own device-and-inode comparison with small differences, such as whether validity or folder type is checked. These checks should share one definition so that they cannot drift apart.

Right now openHolder opens the folder with O_DIRECTORY, then calls fstat itself and rejects the handle if the stat fails, if the expected identity is not valid, or if the device or inode differ. In that case it closes the handle and sets errno to ESTALE. The removal code does the same comparison through its own `matches` helper, which also checks S_ISDIR, and it and one other file each keep a private `sameFile`. I want one notion of folder identity, so openHolder should build an identity from the handle with `FolderIdentity::ofHandle(fd)` and compare it to the expected one with `==`. Raw stat-to-stat checks elsewhere move to a shared `FolderHandles::SameEntry`.

The old rules have to carry over. An expected identity that is not valid must never match, and a handle whose fstat fails must give an identity that never compares equal. I still need to check that `ofHandle` and `operator==` behave this way. A type check from `of` does no harm here, because O_DIRECTORY already guarantees a folder. The ESTALE path stays as it is. A test should cover three cases: a folder swapped after it was looked at gives -1 with ESTALE, an invalid expected identity is refused, and an unchanged folder returns a usable handle.